Several test files each carry their own copy of a helper that finds a loopback TCP port with nothing listening on it. The live-monitor test fixture has one, and the protocol, show-recording and machine-id tests have others, written in slightly different ways. These copies should become one shared helper that every test module uses. That way the behaviour stays consistent and later fixes land in one place.

The live-monitor fixture has a static closed_port(). It opens a listener with lumo_tcp_listen on LUMO_LOOPBACK with port 0, reads the port number with lumo_local_port, then closes the socket. The protocol test has the same helper as a free function. The show-recording and machine-id tests each build their own version from raw socket, bind and getsockname calls, and theirs return int. So there are four copies of one idea, two versions of the code and two return types. I am moving a single inline closed_port() into the shared lumo_test support header. It will use plain POSIX calls rather than lumo_tcp_listen, so the header does not depend on the production networking library that some test modules may not link against. It returns uint16_t. Those POSIX headers move into the support header, and the per-file includes go away.

In this fixture, I delete the static member and call lumo_test::closed_port() in the unreachable-port test and in the missing-launcher test. The other three test files change their call sites the same way. The shared helper still has the existing race: the port can be taken by something else after it is released. That is acceptable here, as it was before. The existing tests already check this behaviour, so no new test is needed.